When someone runs ruvo with a mistyped command name, the tool treats it as though no command was given. That hides the real mistake. It should say plainly that the command doesn't exist, list the commands that do, point to --help, and exit with the usage error status.

Run registers every entry of kCommands as a CLI11 subcommand and then hands argv to cli::Parse. A first argument that matches no subcommand is probably not reported as an unknown command. It likely lands as a stray positional or extra argument, or the run just looks like one with no command. Either way the user can't tell that they simply misspelled it. I could try to adjust CLI11's own handling of extras, but its error text is generic and I want to name the valid commands. So before parsing I check argv[1] against kCommands myself, collect the names joined by commas, print the message to stderr and return cli::kUsage.

The check only fires when argc > 1 and argv[1] doesn't start with '-', so global options like --help or --verbose still go through the normal parser. One case to note: an option placed before the command, such as "ruvo --verbose typo", gets past this guard and still ends up with CLI11. The tests should cover three things. An unknown first word gives the kUsage exit code and a stderr message that names it and lists the commands. A valid command name still parses. A leading flag still reaches cli::Parse.